The dry-run permissions test is about to break. Real runs now keep a record of the runs, and in unwritable directories that can log a failure line. A dry run writes no record and never logs that line. The test should still compare the two logs fairly.

The test snapshots the tree and does a dry run, then checks that nothing changed. It then does a real run and expects the real log to equal the dry log with its dry-run lines dropped, and the summaries and failure flags to match. Real runs now write a record. When permissions block that, the real log gains a line starting "The record of the runs could not be written: ". A dry run writes no record, so it can never know whether writing would fail. The logs then differ for a reason the test is not about.

I considered teaching the dry run to predict that failure. That is out of place, because the dry run keeps no record at all. Instead I make `real` mutable and remove any line with exactly that prefix using `std::erase_if` and `rfind(..., 0) == 0`. I add a comment saying why. The summary and `AnyFailed` comparisons stay as they are. Whether a record failure affects those still needs a check if they ever diverge.